Favourite labels that contain an ampersand display wrongly in the menu bar's Open URL items: the "&" disappears and the next letter is underlined as a mnemonic. The toolbar's Open drop-down already shows these labels correctly. Both places should show the label exactly as the user entered it, so favourites stay recognisable.

In this file, two helpers in the anonymous namespace handle ampersands. `menuText` doubles every "&" so Qt shows it literally. `labelOf` turns "&&" back into "&" to recover the label from a chosen action. `Toolbar1_Open` uses `menuText` when it builds the favourites drop-down, and `Toolbar1_DropDownMenuAction` uses `labelOf` when it matches the chosen entry. `Event_Open`, however, sets the `OpenURLOpen1`–`5` menu bar items straight from `favouriteLabel(k)`, so an ampersand there becomes a mnemonic. Because the helpers are file-local, the menu bar code has nothing to reuse. I'd rather not copy the escaping a second time.

So I'll move both helpers onto `MenuBar1` as static functions, call them from the toolbar code here, and escape in `Event_Open`. Anything that reads these menu bar items' text back to find a favourite probably needs `labelOf` too; that still needs a look. The round trip holds for labels that already contain "&&": doubling gives "&&&&", which maps back to "&&". A test should check that a label with a single "&" and one with "&&" show literally in both menus. It should also check that choosing either one opens the matching favourite.